The source code's layout is inconsistent. Some files put a function's opening brace on its own line and pack whole switch cases onto single lines. Closing namespace comments differ in spacing. I want every file to follow one shared formatting style so the code reads uniformly and reviews stop snagging on layout.

In this file, direction_of_key maps SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN to the DIR_ constants and returns 0 by default. Each case label shares a line with its return. The anonymous namespace also closes with a comment preceded by only one space. Other files do the same kind of thing: they have one-line cases in the replay letter switch and in direction_delta, and they open braces on a new line. Nothing is wrong with the behaviour. The need is purely a consistent house style, probably the one an automatic formatter applies.

I'll move each case body onto its own indented line and put two spaces before the closing "// namespace" comment. I won't touch the logic. The mapping and the default of 0 must stay exactly as they are. The same style goes across the sibling files and the menu tests at the same time, so the code base converges. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.